The importer's KGM path can only load a model through the existing full-detail loaders. Those show failures themselves and return a bool. The importer needs to report a bad or missing KGM file in its own words, with the error located in the file. It also needs to know the exact float value that an OBJ export holds once read back.

Today LoadKGMAtFullDetail and its in-memory sibling go through LoadFile or LoadInto. Those show the failure and only hand back a bool, so a caller like the importer loses the error itself and cannot phrase or place it. I am adding a throwing variant that reads into a model the caller supplies. It reuses OpenRegularFile, TInput and ReadModel with full detail, and wraps the read in Located so the EModelError carries the file's place. A missing file also has to throw rather than return. That case raises an EInOutError located at PlaceOf(fileName), and the header comment probably needs to name that type too, not only EModelError. The descriptor must close on every path, including a throw from ReadModel, so a scope guard closes it.

Separately, AsWrittenInOBJ gives the value SaveToOBJ's text yields once parsed back: six decimals, then the nearest float. A non-finite input raises EConvertError. Tests should pin a missing file, a malformed file with its location, a good read, rounding at six decimals, and NaN or infinity raising.